A text table stores its keys in Windows-1252. A letter with a close Latin form is stored in that form: "Dąb 19" becomes "Dab 19". A letter with no such form is stored as "?". So "ΠΛΑΚΑ 19" is saved as "????? 19", and that key then stands for "ΔΟΚΟΣ 19" and every other name of the same shape. Lookups find the wrong record, and orders, imports and returns can mix materials up.

Such keys should be refused wherever one is stored. The refusal should name the exact letters the code page cannot hold, so the user knows what to change. Databases keep taking names as given.

Today `codepage::ansiForm` gives the close Latin form of a text. Characters with no such form become "?", and so do characters whose close form would be ASCII punctuation or "¥", since those are characters files are built of. `ansiHolds` reports whether the text survives unchanged. That is enough to tell that a key changes on its way into a text table. It is not enough to tell whether the change is harmless, like "Dąb" to "Dab", or destroys the name, like "ΠΛΑΚΑ" to "?????". It also cannot say which characters are to blame.

The refusal message needs exactly those characters, for example "\"М\", \"Д\" und \"Ф\"". So I want a function, `charactersWithoutForm`, that returns them as a list. Comparing `ansiForm`'s output position by position against the input looks tempting, but it breaks. "ﬁ" expands to "fi", and "😀" is a surrogate pair that collapses to a single "?", so the positions stop lining up. The list should come from the same per-character decision that `ansiForm` makes. That way the two can never disagree about which character became "?".

The edge cases need care:
- A "?" that is already in the text is held as it is and must not be named; "Was? 19" gives an empty list.
- Each character is named once, in the order it first appears. "ΠΛΑΚΑ" yields Π, Λ, Α, Κ, because the second Α is not repeated.
- A character outside the Basic Multilingual Plane is one entry, not two halves.
- Fullwidth and compatibility punctuation, whose close form would be a file-structuring character, counts as lacking. "｜" and "；" are named even though they look like harmless ASCII.
- Fullwidth letters, digits and the ideographic space have real forms, so "ａｂ　①" names nothing.

Around this function, the places that store keys in a text table need to consult it:
- Locating a key in a text table must refuse a name with lacking characters instead of matching its "?" form.
- Checking whether another record already holds a key must refuse such a name the same way.
- The record page and the grid in the editor must refuse the key.
- Order and batch import paths must refuse it and log the error.
- A message function must build the German sentence from the list.

Those live in other files and I still need to go through each road. The helper itself belongs next to `ansiForm`.

In the existing table test, each case gets the expected list alongside the expected form. The new cases cover Greek and Cyrillic board names, a text with its own "?", and the empty list for every case that has a close form. This pins down content, order and de-duplication together. `ansiForm` and `ansiHolds` stay checked on every case as before.